The station cannot flag a bad fixture. When one slot keeps failing units while the other slots pass theirs, nothing points the operator at that slot's fixture, so a bad contact can eat good modules for a long time. The command line is getting a threshold for this, defaulting to 3, where 0 means never. The graphical setup page needs the same setting, prefilled with 3, checked against its bounds, and carried in and out of a saved setup. A bad entry should be reported next to the field itself, like the other setup problems.

The setup page builds a line edit for each setup field with the `lineEdit` helper and places it on the form through `addRow`, which ties each row to a `SetupField` so that a problem from `checkSetup` shows beside its own field. `fill` copies a `StationSetup` into the widgets, and `setup()` reads the widgets back out. Every line edit is also in the list whose `textChanged` emits `changed`. Today this page has no field for the slot alarm threshold. That means a user of the window gets whatever `StationSetup` defaults to and cannot change it, while the command line user can.

The other pieces are going in elsewhere. `StationSetup` gains `slotAlarm`, a string defaulting to "3", and `SetupField::SlotAlarm`. `checkSetup` parses it, rejects anything that is not 0 to `SlotAlarmLimit`, and attributes the problem to `SlotAlarm`. The settings key for that field is "slot-alarm". So this page only has to expose the field like any other line edit. I keep it as a plain text line edit, not a spin box, because that matches how timeout and max attempts are handled. It also lets `checkSetup` stay the single place that validates the value and produces the message. A spin box would clamp silently, and the per-field error display would never see "1001".

Concretely, I add `m_slotAlarm` with object name "slotAlarm" next to `m_maxAttempts` and set its text to "3", matching the struct default. I place its row after the timeout row with `SetupField::SlotAlarm` and a label that says 0 turns the reminder off. I also include it in the `changed` connection list. In `fill`, the field takes `setup.slotAlarm`. In `setup()`, it goes back untrimmed, since `checkSetup` trims before `toInt`. Sending the raw text also means the error message quotes exactly what the user typed.

For edge cases: an empty field fails `toInt`, so it becomes a visible problem rather than a silent zero. That is acceptable because the page prefills "3". Negative values and values above the limit are reported against the same field. If a remembered setup predates this field, the struct default of "3" should apply, but that depends on how the settings are loaded and still needs a look.

The test should drive the field by its object name "slotAlarm". Entering "1001" should produce a problem shown beside `SetupField::SlotAlarm` whose text names the bound, along the lines of 0 (no alarm) to 1000, not 1001. I also want a round trip through `fill` and `setup()` so the value is not dropped, and a check that editing the field emits `changed`.